A photo that leaves part of the card white (Fit, or a small Actual size) now goes to the driver as a full card page with white margins. It prints differently from the same photo on a PPD queue, where the image prefilter sends only the picture, placed on the card by the page header. Such photos should print exactly as they do there.

Today CPicturePlacement::Place paints the picture onto a white buffer the size of the card page. It clamps the drawn area to nX0..nX1 and nY0..nY1, then throws that area away. The writer only gets the full RGB page, so it cannot send the picture alone with a header that positions it. The fix is for Place to also report the covered rectangle in page pixels through an out-parameter. That rectangle is the clamped one, so a Fill that spills past the page reports the whole card and the writer sends the page unchanged. I considered having the writer scan the buffer for non-white pixels, but that misjudges pictures whose own edges are white.

The declaration, its comment, the definition and the caller in PrintPixels all take the new pointer, and WritePage takes the box. When Place returns false the box stays at its zero defaults. A test should check that the box of a centred Fit matches the non-white area. It should also check that Fill gives the full page, and that a picture larger than the page gets a box clamped to the page.